The editor layout attaches the level meter and the pad overlay, then disables each by calling a method straight on whatever the attach returns. That value is never checked, so a failed attach would crash while the editor is being built. Both controls must still be disabled so clicks pass through to the controls underneath. Their construction should also be less noisy.

In BuildEditorLayout, the meter (ParamMeter, bitmap bmpLedVu) and the pad overlay (bmpPadOverlay) are display-only. Each is created and disabled in one chained expression, `g.AttachControl(...)->SetDisabled(true)`, so nothing guards against a null return. I want to bind the returned IControl pointer in an if-statement and disable it only when it is non-null. That keeps the one-line intent readable and avoids touching a missing object. I'm not adding a separate error path. If the attach fails, the control simply isn't there, and that is no worse than today.

While I'm here, I'll drop the explicit kBlendDefault on both calls, and kNoParameter on the overlay. The IBitmapControl constructor probably defaults those arguments already, and I need to confirm that the defaults really are kBlendDefault and kNoParameter, or the overlay would quietly bind to a parameter. Nothing else in the layout changes. A test should pin down that clicks inside the meter's and the overlay's areas reach whatever lies beneath, and that neither control starts an edit of its own.